Several tool screens fall short for keyboard and screen-reader users. A scrolling column cannot be reached with Tab, so it cannot be scrolled from the keyboard, and nothing shows when it holds focus. A screen reader announces a tool's list with no name. When "Reveal in folder" or "Get Information" fails in the context menu, nothing tells the user. The screens should be usable without a mouse and should report these failures on the status line.

Right now makeScrollColumn builds a QScrollArea that keeps the default focus policy, with no style for focus. A Tab user cannot land on the column to scroll it, and cannot tell where focus is when it arrives. I am giving it Qt::TabFocus and not StrongFocus. A click inside the column then leaves focus on whatever control held it, which is what a mouse user expects. I am also giving it a stylesheet with a 2px border that is transparent until focus, then in palette(highlight). Because the border is always there, the layout does not shift when focus arrives. setList never names the list for accessibility, so I am copying the header title into it. I do this only when the accessible name is empty, so a screen that already set its own name keeps it.

ItemMenu now takes a callback to run on a refusal. It uses it when workspace->reveal or showInformation returns false and the platform has a fileManagerFailed text. itemMenu has to pass a callback that calls setStatus, so it can no longer be const. The menu action can run after the screen is gone, so I capture a QPointer to this and check it before use. Tests should pin down three things: the status line shows the message on a refused reveal, nothing crashes once the controller is destroyed, and a preset accessible name is kept.